When the payroll import rewrites a worker in bulk, rows for the same worker can land out of order. This happens when one bond is a director (category 5, no work card) and another is an ordinary employee. The final personal data, such as the name, should come from the last row gathered, as they do when rows are applied one at a time. Today the result depends on which kind of bond a row belongs to. The director's row must still leave the stored work card number and series untouched. A batch must keep the order in which it was gathered.

Today AcrescentarAlteracao sorts each worker row into one of two buckets of the TAlteracoes array. A director (Vinculo().Categoria == 5) goes to TrabalhadorSemCTPS, whose UPDATE leaves out NU_CTPS and NU_SERIE_CTPS. Everyone else goes to Trabalhador, whose UPDATE writes both. GravarAlteracoes sends each bucket as its own prepared statement. Rows for the same NU_PIS are therefore applied bucket by bucket, not in the order they were gathered. A director row gathered before an employee row for the same PIS overwrites the employee's name and other personal data, although it should have lost to the later row. The split into two statements is what breaks the ordering.

I want one statement for the worker table, so every worker row goes through one bucket in gathering order. The card columns still need to be kept for directors. I'll put a flag parameter in front of each card column and use a CASE: when the flag is 1 the column keeps its stored value, otherwise it takes the new one. AcrescentarAlteracao then always pushes the same shape of row: the personal fields, the flag, CTPS, the flag again, SerieCTPS, and the PIS. The flag appears twice because positional parameters can't be reused. A bare parameter inside CASE probably has no type the database can infer, so I'll cast the flag to SMALLINT and the card values to VARCHAR(7) and VARCHAR(5). Those widths should match the column definitions, which I still need to check. The CTPS test that keeps leading zeros should still pass, because the value stays text.

Other things move with this. TTabelaAlterada loses TrabalhadorSemCTPS and TAlteracoes shrinks from 4 slots to 3. The static sql array in SqlAlteracao must stay indexed the same way as the enum, so dropping its second entry keeps Vinculo and Rescisao aligned. I still need to look for any other place that names TrabalhadorSemCTPS or assumes four slots, probably in GravarAlteracoes or the import loop.

The test should gather two bonds for one PIS, an employee first with a new name and CTPS, then a director with a different name and empty card fields. It should send them in one batch. The name must come out as the director's, and NU_CTPS must be the employee's new value. The series must stay what the employee row left. The employee's rescission amount must be written too, and every bucket must be empty afterwards.